Looking up a supplier's article code picks the wrong article, or none on the first try, when the article key is stored with surrounding spaces. The first lookup should use the code exactly as the line stores it. The trimmed comparison should stay only as a fallback, so padded keys resolve to their own article.

Right now CodigoProveedor trims the article before the first query against V_MA_ARTICULOS. That lookup is meant to hit the stored key directly, but trimming throws away the key's own form. A key with leading spaces then never matches exactly. The code ends up in the later gDB() fallback, where a trimmed comparison can land on a different article whose trimmed code is the same. The fix is to pass articulo untouched to Preparacion::Literal in the first query and keep the second path for trimmed matching on both sides. I'm not trimming the stored column in the first query, because then it would stop being a direct key lookup.

A test should use keys that differ only in padding and check that the exact form wins. It should also check that a code only reachable after trimming still resolves through the fallback. The catalogueArticles helper also has to stop trimming the codes it reads. Otherwise the tests would feed pre-trimmed codes and never exercise padded keys. The comment on CodigoProveedor should also describe the new order.